A read of an instrument's memory fails for good as soon as one request has used all its attempts on silence or bad answers. Brief breaks of the link, such as a loose connector, a radio modem dropping out or a USB adapter hiccup, abort long archive reads that could simply have continued. Reads should ride through such a break for a configurable time and ask again once the line is back, and be stoppable meanwhile. Answers whose header announces their length should also no longer be cut off by pauses between their pieces.

Today a request gets its configured retries and then the read ends. Collecting an answer with frame rules treats the character wait as the end of the answer unless a whole frame is already held. So an answer that arrives in pieces with gaps longer than the character wait is cut short, even though its header says how much more is coming. I want two things. First, a read that keeps going through a link outage. Second, waiting for the announced rest of a frame. For the second, I add AwaitsAnnouncedRest. While the buffer starts with a header, or a frame whose announced length fits a plausible answer, Collect resets t0 and keeps waiting up to the answer timeout instead of the character wait. A bogus length must not keep us waiting, so the length has to fit what an answer to the request may be.

For outages, a new setting readOutageMs, default 10000, lets a read continue while the instrument answered within that window. I track lastAnswerMs_, which stays 0 until the first answer. AwaitLineBack answers yes only off the creator thread and without a stop request, and then pauses briefly. The stop can end that pause early. With no answer yet, or readOutageMs at 0, it says no, so a dead line still fails quickly. The decision belongs in the IO layer because it knows the timing. The flash-reading code calls it for line faults only, which is why IsLineFault exists: refusals and port failures are not retried.

Before a repeat I drain the rest of a spoilt answer until the line is quiet, so its tail isn't taken as the next answer. Answer timeouts now get a floor, kMinAnswerTimeoutMs, so 0 can't make every request look silent. Tests should pin these down: the setting round-trips through the ini, a split length-announced frame is collected whole, and the outage window and stop are honoured.